The whole-program game tests do not build or pass on Windows under mingw. They pull in POSIX-only headers. They copy a recording over an existing file, and mingw's copy_file refuses to overwrite even when asked to. They also use a file-size resource limit that does not exist there. The suite should build and run under mingw as it does on POSIX.

The game tests include sys/resource.h and unistd.h without a guard, and sys/resource.h does not exist on a mingw Windows build. One test, ARecordingThatCannotBeWrittenIsSaidAndFailsTheRun, makes the recording unwritable by going past a file-size limit. Its comment says so, and it probably sets RLIMIT_FSIZE through setrlimit from sys/resource.h. Windows has no equivalent. The replay-cut test calls copy_file("run.rec", "cut.rec") with overwrite_existing, and according to the comment I'm adding, mingw's copy_file refuses to overwrite a file. The data-checker test does the same with "ENEMY01.DAT".

I could try to fake the size limit on Windows another way, for example with a read-only file. That is a different failure path, though, so I'd rather compile this one test out under _WIN32 and keep the POSIX coverage unchanged. sys/resource.h goes inside the same guard. unistd.h doesn't seem to be needed here at all, so I drop it, but it's worth checking that nothing in the file still relies on it. For the copies, I remove the target first and then copy without overwrite options. std::filesystem::remove is fine when the file is absent, so the first cut in a run still works. Both tests should keep their assertions unchanged. The data-checker test should still report the same per-file findings.